The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many assertions and helpers. That creates noise in unrelated changes. The tests should be laid out as the formatter wants, with no change in behaviour.

The two default-contact-type tests in this file wrap their `EXPECT_EQ` calls for a shorter line limit. The first splits the expected vector of "1 Telephone" through "4 Correspondence" onto a second line, though the whole call fits on one line at the wider limit. The second breaks inside the vector literal, after "9 Personal". The formatter now lays lines out at a longer width, probably around 120 columns. So I am adopting its output rather than hand-wrapping, since hand-wrapping would just be undone on the next format run. The first call joins onto one line. The second breaks after `TypeNames(data)` and keeps the whole vector on the continuation line.

The same rewrap applies across the other test files: the contact types dialog tests, the main view tests, and the document writer tests. There, helpers collapse to one line and tables re-flow into wider rows. Nothing changes semantically: the same values, IDs and `LastID` expectations of 4 stay. The existing tests should compile and pass unchanged, and no new test is needed.